The disk cache writes each value file atomically by renaming a temporary file into place. It does not fsync, though. After a power cut, a ".bin" file can come back empty or partly written, and the next load takes that damaged value as good. A load needs a way to tell that a value file no longer matches what was stored, and to treat such a file as a miss. On file systems that cannot hold the extra information, a write must still succeed.

Today WriteUnsignedBinaryFileAt opens a temporary file relative to a folder descriptor, writes all the bytes, closes it and renames it over the target. The header comment says plainly that there is no fsync, so the guarantee holds only against processes that die. After a power cut some file systems may show an empty or partly written file under the final name. Nothing the writer leaves behind lets a reader detect that. The cache's store path goes through this function, so a zero-length ".bin" loads as a valid value.

I want an integrity record, a length and a checksum, to travel with the file. A sidecar file would be another rename that is not atomic with the value. Prefixing the content would change the file's format. An extended attribute set with fsetxattr on the still-open temporary file, before the rename, is simpler: the attribute exists as soon as the name does, so any reader that sees the new file also sees its record. I'll make this an optional borrowed struct of name, value pointer and size, defaulting to nullptr, so the other callers stay as they are. If the file system returns ENOTSUP or EOPNOTSUPP, the write goes on without the attribute. Any other errno throws a TFileException that names the path. Encoding the record and checking it on load belong to the cache's entry code, and the header comment there and the kernel-call summary need updating.

Tests should pin down four things. A written file carries the attribute byte for byte. A null attribute leaves the file's attributes unchanged. An unsupported file system still produces the file. A value file that is truncated or emptied after its store fails the length or checksum check and loads as a miss.